The mail layer can only talk to a server over a plain connection, so mailboxes on servers that accept only TLS cannot be checked at all. We want the connection to be able to run over TLS, with the same waiting behaviour as today: the idle step keeps running, cancel still stops it, and time-outs still apply. While the channel is being set up, the status line should say so, and then show the protocol and cipher. When a connection fails because of the server's certificate, the user should see that reason, not just "no connection".

Today every byte goes straight through a socket. `sendAll` and `readUntil` take a `Socket` and call `sendTimed` and `recvTimed`. Inside the reply reader, `take` also reads with `recvTimed`. The waiting rules sit in helpers that callers cannot reach: `waitOnePass`, `runIdleStep`, `cancelRequested` and `isTimedOut`. A TLS channel cannot sit under these calls, because they go to the socket directly. It also cannot follow the same waiting rules, because it cannot reach those helpers.

I'll put a small `Transport` interface between the readers and writers and the socket. It has `receive`, which takes a flags argument so `readUntil`'s peek keeps working, and `send`. `PlainTransport` wraps the socket and forwards to `recvTimed` and `sendTimed`. The existing `Socket` overloads of `sendAll` and `readUntil` become thin wrappers that build a `PlainTransport`, so current callers keep their behaviour.

I could instead add a "use TLS" flag to the socket functions. That would spread TLS state through the whole layer. With the interface, the TLS code can live in its own file and only implement the two calls. To let it keep the layer's waiting rules, I'll expose one pass of a wait as `waitPass`. It waits a moment for readability or writability, runs the idle step, then checks cancel and the time-out from `startSecond`. It returns -1 to stop, 1 when ready or in error, and 0 to go round again. I'll also expose a `stopRequested` wrapper around the cancel check.

On `ConnectionControl`, I'll add a new `ConnectStatus::Securing` whose status text is the whole line. I'll also add a `failureReason` string so the TLS code can explain a certificate failure. The POP3 login has to clear that string at the start and reset any transport left over from an earlier run. It also needs to route commands through the session's transport when there is one, and drop the transport on close.

The peek path matters. `readUntil` never takes more than it has peeked, so a TLS transport must honour `kPeek` over data it has already decrypted. That still needs a look when the TLS side is written.

Tests should check that `PlainTransport` gives the same results as the socket calls did. They should check that `readUntil` over a transport stops exactly at the reply end, and that `waitPass` returns -1 once cancel is requested or the time-out passes. Finally, `failureReason` should stay empty on a plain connection failure.